Check Text lists the characters a text needs that the font lacks, but nothing gets them into the font. The outline-font dialog should be able to open straight in its Add mode, with those codes and their code page already filled in. The scripted test interface also has to accept this and record it, so tests can confirm what the dialog was asked to add.

This file holds the scripted test double of IUserInterface. Its MakeOutlineFont takes the font, the palette and a strip reference. It pops the next queued answer from outlines, fills Strip from it, and returns false when that answer is nullopt. The interface now gains an optional const TOutlineAdd* Add parameter that defaults to nullptr. The main window passes it when Check Text's Add is clicked. Because the method overrides a pure virtual, the double has to change its signature or it stops compiling.

I also want tests to see what the dialog was opened with. So the double records every call in an outlineAdds vector. When Add is null it stores an empty TOutlineAdd, which keeps the record aligned one entry per dialog run, whether or not the call was an add. The queued-answer behaviour stays as it is. A test should check two things. Plain New Font from Outline Font records empty codes. Check Text's Add records the missing codes and the current code page.